The measurement-table form, like several other forms (shift closings, shift opening, automatic fueling), builds its own row of option buttons, its own search grid, and its own handling of F-keys, Enter and Escape. Each copy is written by hand and can drift, so a fix or tweak to how F2–F9, Escape, Enter on a search row, or Previous/Next wrapping works has to be repeated form by form. I want this form to get that behaviour from one shared place. Users should see no difference: same buttons, labels, shortcuts, search columns and Enter-to-advance between Capacidade, Diametro and Comprimento.

Right now the TFTabelaMedicao constructor creates its buttons with a local lambda that names each button, turns off autoDefault and adds it to an HBox. It then wires every clicked signal separately. It builds GridPesq as a three-column, read-only, row-selecting QTableWidget and connects a double click to MostraGeometria. BtAnt and BtProx go through a small passo lambda that wraps the current row modulo rowCount and does nothing when the grid is empty. TrataTecla handles Enter on the three geometry fields, Enter on GridPesq, and Escape, which cancels when an option is active, something is shown, or the search panel is visible, and closes the form otherwise. TeclaFuncao maps 2, 3, 4, 5, 7, 8 and 9 to buttons and clicks a button only if it is enabled. Pesquisa fills the grid row by row, then shows PPesq, selects cell 0,0 and focuses the grid.

None of this is specific to the form. The other forms carry almost the same code, and they are being moved onto a shared TBarraOpcoes. So this form should own one too, held in a unique_ptr, m_barra, which the header has to declare, along with the matching include. Each button is then declared once with its object name and label, plus its action and F-key number where it has them. That puts the shortcut next to the button instead of in a separate switch that can fall out of step.

I could leave the key handling local and share only the widget construction. But most of the drift risk is in the key logic: the Escape rule, Enter on the search grid, and F-keys on disabled buttons. So TrataTecla and TeclaFuncao should delegate as well. The form-specific parts stay here. The Escape condition (!Opcao.Ociosa() || m_mostrada || PPesq->isVisible()) and Cancela are passed in, and the Insert and Enter handling on GridTabela stays in TrataTecla. The Enter-to-advance chain for Capacidade, Diametro and Comprimento gets registered through EnterToma after Cancela(). Whether the helper intercepts those through its own filter or through the TrataTecla call still needs a look, so that the chain still runs before any other Enter handling.

The grid gets the same treatment. GradePesquisa creates GridPesq with the same object name and headers and takes MostraGeometria as its activation callback. Pesquisa then uses LimpaGrade, LinhaGrade and AbreGrade(PPesq). For Previous/Next I call Passo(BtAnt, BtProx, {}) with an empty callback. Probably that falls back to the grid's own activation, which keeps the old behaviour of wrapping and showing that geometry. I need to confirm that before relying on it.

Edge cases to keep. With an empty result, Previous and Next must do nothing. An F-key whose button is disabled must still be consumed: the old switch returned true even when it did not click. Now that the form returns m_barra->TeclaFuncao(numero) || TFrmChildBasico::TeclaFuncao(numero), a false return on a disabled button would leak the key to the base class. Unmapped keys such as F6 must still reach the base. Opening the grid must still select the first row and focus the grid, even when there are no rows.

Tests should pin down several things. Each F-key clicks only enabled buttons and is always swallowed. Escape cancels or closes under exactly the old condition. Enter and double click on a search row show that geometry, and wrapping goes from the last row to the first and back. Enter in Capacidade and Diametro moves focus only when the exit check passes. Object names such as GridPesq and BtOk stay unchanged.